The board tables (slider attacks, rays, directions, knight and king-zone tables) are filled in at run time. So every entry point, test fixture and tool has to remember to call the builder first, and parallel engines need a once-guard. The tables should instead be ready before any code runs and be read-only, with no start-up step.

Right now initApp runs buildBoardTables through std::call_once on a file-local once_flag before it allocates the transposition table, builds the material table and allocates the pawn hash. The comment there says parallel engines share tables that are built once and never freed. The tables themselves are mutable globals defined in bitboard.cpp. Every tool main, the tablebase generator and the gtest fixtures call the builder by hand, and leaving it out silently leaves the tables zeroed. Keeping the once-guard but moving it into a static initializer would only shift the ordering risk. Having the compiler build the tables as a constexpr object removes the runtime step entirely.

Once that is in place, initApp no longer needs the call_once or the <mutex> include. It goes straight to the allocations, and the out-of-memory path stays as it is. The other callers drop their buildBoardTables calls, and the tools and test helper drop their buildOrderTables calls too. Whether the order tables still need building anywhere needs a look. Tests should check that attack lookups are correct with no setup call at all, for example the bitboard and FEN fixtures. The perft counts should stay the same.